When a folder of songs is given but cannot be read (for instance, permission is denied partway or at the start), it is reported as holding no song files, or only some of its songs are quietly used. Users need a clear message that the folder could not be read, with the system's reason.

Today SongFilesInFolder returns std::nullopt when the path is not a directory. Otherwise it walks the entries with an std::error_code named error and returns whatever it collected. It never looks at error after the loop, so a listing that fails is indistinguishable from an empty or complete one. The callers then treat an empty vector as "no song files" themselves. The build command prints NoSongFilesInFolder and fails, and the importer dialog adds that text to notSongs. I want to keep nullopt meaning "not a folder, treat as a file" and wrap the vector in a Result. A listing error becomes a System error carrying CantReadFolder and error.message(). An empty result becomes a NotFound error carrying NoSongFilesInFolder. That way both callers print one error text and never use a partial list.

RunBuild and CImporterDlg::LoadInputFiles must switch to checking the inner Result. The message path now comes from Utf8FromPath(path), not the caller's string, so it probably needs a look. Tests should pin the empty-folder message and the locked-folder message with "Permission denied". Root can list any folder, so the locked case runs in a child that drops privileges. Permissions must be restored afterwards so the temporary folder can be removed.